The render code reaches up into the effect layer for its per-session state: loose globals such as gCurvePointCount, gCurveMax, gGrainSeed, gBrushStrokeActive and the centre points, declared in an effect-side header. Render code should depend only on render-side things. The wanted outcome has these session values live on the render side, grouped under one session object that every reader and writer goes through. Reading the selective tables out of the numbered arrays should sit with the render code that needs them, not in effect session setup.

Today this render file includes the effect layer's session_state header. It reads gCurvePointCount[c] and gCurveMax while building a tone row. Elsewhere gGrainSeed seeds the per-thread random source, gBrushStrokeActive gates progress reporting in RowStart, and gThumbnailRendering gates undo recording. ReadSelectiveTables lives in the effect-side session file even though all it does is copy ARRAY_SELECTIVE_TABLE and ARRAY_SELECTIVE_RANGES into a SelectiveTables struct, which is a render concern. The layering is backwards: render depends on effect for plain data.

I'll move the header to render/session_state.h and fold the loose globals into fields of a single gSession object: curvePointCount, curveMax, curveSelectedPoint, grainSeed, brushStrokeActive, thumbnailRendering, centrePointX and centrePointY. I'm grouping them rather than just moving each global. That keeps the set of session values visible in one place and makes the rename mechanical at every call site. Every includer has to switch its include and rename its uses: the reset functions, CreateIdentityCurves, OnSessionStart, OnAfterRun, the pass code, and the settings-state comments that mention gCurveMax. ReadSelectiveTables moves verbatim into this file, at the end after PrepareBendRows, with no change in behaviour. Its declaration probably needs to follow into a render header, which still needs a look. The effect file gains an include of control_table.h for the ControlTableRange it newly passes to ScriptingBindRanges.

Behaviour must not change. Tone rows still clamp the point count to 0..kCurvePointMax and treat a curve max below 1 as 1. Identity curves still reset to two points, and the grain seed still comes from time at session start. A test should check that a session reset followed by a tone row gives an identity LUT. It should also check that ReadSelectiveTables returns exactly the array contents for every row and column, and that grain output for a fixed seed matches across threads as before.